When the game window loses focus while a key is held, the game never hears that the key was let go, because the release goes to whichever window has the focus now. The key stays down, so a car keeps driving by itself. After a focus loss the game should treat every key as up and drop any presses it has not read yet.

Today CGameEngine::run just returns device->run(). GameControllerEvent keeps a keyDown flag per key and press flags that startFrame clears, and it only changes them from the events it receives. The device sends no event when the focus goes, so a key pressed before the switch keeps its keyDown flag set indefinitely. Clearing at the next key event would come too late, since the car moves every frame in between. So in run() I check isWindowFocused before and after device->run(). On a change from focused to unfocused I call a new releaseAll on the input object. releaseAll reuses startFrame to forget unread presses, then clears every keyDown entry. Acting only on the change, and not on every unfocused frame, means input keeps working normally afterwards.

The header needs the declaration, with a comment saying why it exists. The test should hold W, put Escape through press and release so it has an unread press, and click all three mouse buttons. After releaseAll, every index below KEY_FLAG_COUNT should read as not down and no mouse press should remain. A fresh key event should register again, which shows the reset does not disable input.